A report band can hold any number of elements today. A band prints again with every group or page, so a huge band gets redrawn over and over. Validation should reject a band with too many elements and give a clear message that names the band, its element count and the limit.

Today ReportBand::check first tests that the height is between 0 and 200 mm. It then walks every element and checks each one. Nothing limits how many elements a band holds. Other checks on things that repeat, such as the number of group levels and how much of the page the page bands take, bound their own sizes. Element count should be bounded in the same way. I keep the limit on ReportBand as the constant maxElements, set to 200, so the message and the check share one number. An element count above it adds "a faixa %1 tem %2 elementos, e uma faixa aceita até %3".

After reporting the count I return early. Checking each of hundreds of elements would bury the one real fault under many repeats. The bound is strict, so exactly 200 elements still passes. The height check runs first, so a bad height is still reported next to the count. A test should push the summary band to 201 elements and expect "a faixa do resumo tem 201 elementos, e uma faixa aceita até 200".